Every setting the programs read is scattered through the code as a bare name string handed to ReadRegistryString with the Harborlyn key. Each caller also re-implements its own default and its own parsing of the stored text. Startup alone does this for the font name and size, the home page URL, the startup window state and the database path shown in the error message. A typo in a name, or a default that differs between two callers, goes unnoticed. I want every setting declared once, with its name, default and type, and read and written through that one declaration, so that all callers agree.

Right now the startup code has a local `setting()` helper that wraps ReadRegistryString with HarborlynSettingsKey. `readUserFont` first assigns Arial and 9.0 to the font fields. It then overrides them with the stored values when those are non-blank, and parses the size with `GeneralUtilities::leadingNumber`. `startupWindowState` returns 2 for a blank value, otherwise rounds the leading number half-even and keeps only 1 or 2, mapping anything else to 0. The home page URL falls back to DefaultHomePageUrl when "otherurl" is blank. The same default-if-blank-then-parse pattern shows up in other files for EditorPath, HelpURL, testmodeenabled, and the Data path with its database-folder default.

I'm replacing these with typed setting declarations in a Settings header. Each declaration carries its name and default, and offers a `value()` that applies the default and does the parsing, a `text()` for the raw stored string, `defaultValue()`, and `setValue()` that reports success. With those, the startup file no longer needs the `setting` helper, GeneralUtilities or NumberRounding. `readUserFont` becomes two reads and the home page URL becomes one. `startupWindowState` keeps only its clamp to 1, 2 or 0, because that range check is specific to how the window uses the value.

I'm keeping the clamp local rather than folding it into the declaration, because writers such as `frmQDMain::closeEvent` store whatever `windowStateCode()` returns. The error message in `offerDatabaseLocation` uses `Data.text()` rather than `value()`, so it shows exactly what is stored, even a blank, instead of a substituted default path. That matches the old behaviour.

The edge cases live in the declarations. FontSize must return 9 and FontName Arial when their settings are blank. StartupWindowState must default to 2 and round a stored "1.5" the same way roundHalfEven did. OtherUrl must fall back to DefaultHomePageUrl. Whitespace-only values must count as blank, as `trimmed()` did before. Tests should pin exactly these: blank, whitespace, numeric prefixes like "10pt", and half values for the window state. The secret settings in PrivateDB also still need a check that the file's permissions are restricted when they write their built-in value, since `secretSetting` no longer calls `setPermissions` itself.